Clearing answers in the questionnaire tool, or opening the same questionnaire again, throws away every question page visited and builds its controls again from nothing when the user returns to it. That is wasted work for pages that will come back identical. I want those pages kept and reused instead. The result must be indistinguishable from a fresh page: every tick, radio choice, selection and typed value empty; nothing drawn red; Undo in a text box bringing nothing back; focus not jumping to some other control; and the page not counted as visited until shown. A different questionnaire must still show only its own controls.

Today QuestionnaireWindow keeps a QuestionPanel per visited question in built_. Load deletes every panel in built_ and clears the map, and ClearAnswers does the same before calling ShowQuestion(current_), which, finding no panel, constructs a new one in page_ with the question's record and textFont_. So every clear, and every reopening of the same questionnaire, rebuilds the rich-text window and all control groups even when the question is exactly the same.

I'll keep the emptied panels in a second map, aside_, separate from built_ so that built_ still means "visited" and CollectAnswers and the visited report are unaffected. A shared PutAside step serves both ClearAnswers and Load: for each built panel it hides it, empties it, and moves it into aside_. ShowQuestion, when Panel(index) finds nothing visited, first takes a panel from aside_ for that index into built_, and only otherwise builds one. I prefer this to resetting panels in place inside built_, because then cleared questions would still count as visited and their blank answers would be collected.

Emptying needs a QuestionPanel::Reset that puts every control back as first built. Some cases are not obvious. A radio button in an exclusive QButtonGroup cannot be unchecked, so I switch exclusivity off around setChecked(false) and back on. Combos go to index 0. Boxes get setText of an empty string, which also drops the undo history, so Undo brings nothing back. Red state, group captions, ChoiceButton text and labels all go back to black, with the red flags cleared. Focus is subtler: deleting a focused widget leaves focus nowhere, but hiding a panel that holds focus would pass it on to the next control. So before hiding I clear focus if QApplication::focusWidget() lies inside the panel, keeping where focus ends up the same as with a freshly built page.

For Load, a kept panel may only serve the new questionnaire if it was built from the very same question in the same font. The panel therefore has to remember its QuestionRecord, so it stores a copy and exposes Record(), and the record structs need equality; defaulted operator== on QuestionRecord, ControlGroupRecord and ControlRecord does it. A panel stays aside only if the questionnaire is non-null, textFont equals the current textFont_ pointer, its index is below the new question count, and its record equals the question at that index; everything else is deleted. Comparing before textFont_ is overwritten matters. A null questionnaire then drops everything, as before.

The header comments change with this: Load now discards answers rather than panels, ClearAnswers empties controls that then count as never visited, and the class comment describes panels kept aside. A reused panel is probably still in page_'s layout from when it was first built, so it is not added again; I should check that ShowQuestion's later handling of the panel, tab order through tabTail_ included, behaves for a reused one as for a new one.

The test should answer every kind of control, leave an integer box red, then open another questionnaire and this one again, and check: current is 0, visited is only question 0, checkboxes and radios are unchecked, after moving on the box value is empty, nothing is red, the radio selection is 0, the box has no undo available, and ChoiceButton text is black. Opening a different questionnaire must show its own question and controls, and the first questionnaire's controls must no longer exist.